Each benchmark sets up the same working period by hand: the whole year 2016, worked on 31 December at noon, with 2015 and 2014 as the previous exercises. The copies have already drifted, since one of them leaves the current exercise unset. I want a single shared setup for this period that every benchmark uses, so their figures are all measured against the same period.

This file keeps its own velSetBenchPeriod in an anonymous namespace. It takes velCurrentPeriodValues and sets the user start date, exercise start and previous exercise starts to the first days of 2016, 2015 and 2014. It sets the limit date to 2016-12-31 at noon and the current exercise to "2016", then applies the result through velSetPeriodForTests. The memory bench's velOpen repeats these lines inline. The cold bench's velPostedBook constructor repeats them too, but without currentExercise, so that bench probably runs with whatever exercise the defaults leave. I will move the function into a header that the benches share and keep its name, so this file's call sites stay as they are. The other two benches then call it too, and velPeriodForTests.h drops out of their include lists. Keeping local copies is exactly what let them drift.

One side effect: velPostedBook now also sets the current exercise. I still need to check that its cold figures still measure the same posting. The shared header must be usable from each bench target, so its build setup needs a look. For a test, each bench should still build, and its CSV rows should keep the same columns.